The test for undecodable snapshots that share a stem can only show that the naming search got faster by timing the walk. It should instead check that each snapshot needs only a few name tries, so a slide back to searching from " (1)" fails the test.

Today the only sign that `UndecodableSnapshotsTakeEachCounterOnce` once crawled is a comment: each name was searched from " (1)", and the walk took over a minute. Nothing fails if that cost comes back. Two places try name forms. One is the `candidate` lambda in `keep_raw`, which makes names for creates in "_undecodable". The other is `SnapshotNamer::pick`, with its direct check and its counter loop. I want a test to count every form those places try.

A timing bound would be flaky, so I'll add a test hook of the same kind as `set_create_staged_file_for_testing`. It is a plain function pointer, nullptr by default, fired through `count_form_tried()` in each spot that tries a form. In production it costs one null check. In the test, a scoped `Watched` object resets an atomic counter, sets the hook, and clears it on exit. The test then asserts at most 4 tries per snapshot: its own name, a form or two, and its create.